The report's material and hall-inlet lines are chosen by comparing against literal roughness and loss numbers that repeat the values in the material and inlet tables. If a table value changes, the report silently stops naming it. Each material and inlet should carry its own report wording.

Today the header's DuctMaterial holds only a dialog caption and a roughness, and HallInlet only a caption and a loss coefficient. Meanwhile MaterialText and InletText in the report code hard-code 1.8, 2.5, 3.0, 5.0, 7.5, 10.0 and 0.5, 1.0, 0.1 as a chain of exact-equality tests, each with its own report sentence. That is two copies of the same numbers, and nothing ties them together. I add a reportText view to each struct, placed after the numeric field, and fill it in the tables. The report then walks kDuctMaterials and kHallInlets and returns the matching entry's text.

I keep exact equality rather than a tolerance. The values stored in the state come from these same constants, so matching by equality is what the header comments now record. A value that matches nothing still gives no material line and an empty inlet suffix. The report strings have to stay character-for-character the same, including the trailing spaces after "gładki cement " and "deski ". A test should check that every table entry maps to its text and that an unlisted value maps to nothing.